On the cardex desk, lending an issue is not yet tied to the issue picked in the grid. Lending should work on the chosen issue. A row that still holds typing must be stored before it is lent. If no issue is chosen, the user gets a Hungarian prompt telling them to pick one. Once an issue is lent, the list should show its new note with that same issue still selected.

The desk keeps its state in a few fields. ctx_.shown.id holds the periodical being shown, subscription() probably gives the active subscription, issues_ is the grid model, and currentRow_ is the selected row. Nothing hands a lending dialog the key of the chosen issue. I'm adding a call that checks the shown item, the subscription and the row bounds. On failure it shows the new kChooseIssue text and moves focus to the issues grid. If the row is new or dirty, it stores the row through saveRow first, so lending never points at an unsaved key. A refused save returns nothing, so the caller can stop.

After lending I reload with open(true) and find the lent key again to restore currentRow_. That keeps the note visible without the user searching for the row. If issues_.hasPendingRows() is true, I skip the reload so typed rows are not thrown away. The caller still needs wiring. Tests should cover each case: no selection or an out-of-range row shows the message, a dirty row is saved before its key comes back, and after lending the selection lands on the same issue.